The drawing surface can only render into an in-memory image today, so programs that draw lines, circles, dots and text have no way to send the same drawing to a printer or PDF. We want a printed page to accept exactly the same drawing operations as the on-screen image, at the printer's resolution, so a program can scale its coordinates to the page and print. Output should be a valid document, and text (including non-Latin characters) should come out with correct font metrics for the page.

Right now every drawing primitive lives on ImageDevice. setPen builds a QPen from the Pen, segment draws a line, ellipse handles arcs and fills, dot draws a point, text picks a font family, draws the string offset by the ascent, and segment, ellipse, dot and text each call touched so the changed callback fires. None of that logic depends on the target being an image, with one exception. text measures its font against &image_, which ties it to the QImage member. The only other things that differ per target are how the QPainter is created and ended, and the size.

So instead of copying all of these into a printer-specific class, I move them onto a shared PainterDevice base and leave only painter(), paintDevice(), width, height and clear to the concrete devices. text's QFontMetricsF then takes paintDevice() instead of &image_. That matters for printing, because a HighResolution QPrinter has a very different DPI from an image, and metrics from the wrong device would misplace the baseline. The header still needs a look: PainterDevice must declare painter() and paintDevice() as pure virtual, hold the changed callback, and ImageDevice must derive from it and implement paintDevice() returning &image_. ImageDevice::flush and painter() stay as they are. The printer side is a PrinterDevice that lazily opens a painter on the QPrinter, turns antialiasing off, and has an EndDoc that ends the painter so the PDF gets finished. The destructor calls it too, so ending twice has to be harmless.

A test should print through a Surface onto a PDF QPrinter. It should check that the page width is at printer resolution, and that Scale maps the right edge to page.width(). It should draw a line, a circle and non-ASCII text, then confirm the file starts with %PDF and has real content.